Articles that contain a wide table, such as a recruitment plan with long numbers in every column, do not display well in the web view. The table is squeezed into the screen width and numbers break across lines. A wide table should keep its box's width and scroll sideways on its own. The text around it should stay put, and tables that already fit should not scroll.

Right now WebView hands the article HTML straight to setHtml. QTextBrowser lays a table out within the viewport, so when a table is wider than the screen its cells get squeezed and long numbers wrap. The page scrolls only by dragging, through DragScrolling, and only as a whole. Making the whole document wider would pan all the text along with the table, which is not wanted. I plan to add a helper object owned by the view, SidewaysBlocks. It pulls the sideways-scrolling blocks out of the HTML before setHtml and places them over the spots where they sit. Each block then scrolls horizontally by itself. The view keeps a pointer to the helper and exposes it through sidewaysBlocks(), so tests can check how many blocks there are and read each one's rect, content width and offset.

Pictures arrive later and are fitted before use. The helper has to receive each fitted picture as well, so images inside a lifted block also appear. The test should store two articles that differ only in their table numbers. It should check that both documents are equally tall, and that the wide table is one block whose content is wider than its box. Dragging across the table should move only the table. The page should not scroll vertically, the text above should look the same, and the narrow table's content width should equal its box width. Storing cached answers moves into a shared test helper, storeAnswer.